The batch tool's end-to-end tests each keep their own copy of two helpers. One runs quelmark directly to get the table it would write for some product bytes. The other lists what a run leaves behind in a tables' folder. The copies have already drifted apart: they differ in name and in what they take, and the runner tests count as leftovers only private folders, not temporaries. Each suite should get both answers the same way, so that every suite holds a run to the same standard of output and cleanliness.

This front-end test file has two local helpers. `table_of` writes the given bytes to a temporary product, runs quelmark on it and returns the table. `leftovers` walks `names_in(folder)` and keeps anything starting with ".quelmark-batch" or ending in ".new" or ".run". The runner tests have their own versions. `direct_table` takes a product path and copies it. Their `leftovers` uses opendir/readdir and matches only names starting with `private_folder_prefix`. So the runner tests would miss a stray ".new" or ".run" temporary that the front-end tests would catch. The status tests also define their own `result` builder, which prefixes "/in/" to the name.

The cause is plain duplication. Each suite has its own helper, and the copies differ. I want one header under the batch tests folder that holds `expected_table(bytes)` and `leftovers(folder)` in `qmb::test`, along with the small fixtures other suites share. This file then includes it, adds two using-declarations, and deletes its own definitions. The shared `expected_table` takes bytes, as `table_of` did, so every call here just changes name. Taking bytes rather than a path is the more general choice. The runner tests can wrap their calls in `read_file`, while the front-end tests build bytes with `product_bytes` and have no file to point at.

I could have promoted one existing copy as it stands, but neither fits everywhere. The runner's opendir version uses the narrower test. The front-end version leans on `names_in`, which is local to this file. The shared `leftovers` uses `std::filesystem::directory_iterator`, applies the broader test, and sorts what it finds. The sort matters because callers compare against exact vectors. With one match order is moot, but with several, unsorted directory order would make the tests flaky. I suspect `names_in` sorts too, which would keep the results here unchanged, but I still need to check that.

There are edge cases. `directory_iterator` throws on a folder that does not exist, where the opendir version quietly returned nothing. The calls here all pass an "out" folder the batch run has just written to, so that should hold, but I'll look over the runner's call sites as well. `expected_table` runs quelmark with only the default setup, as `table_of` did, so nothing in the environment changes the reference table. Products with awkward names, such as one ending in a line feed or made of bytes \xff\xfe, still work. The reference run always uses a fixed name, "p", and only the batch output path carries the odd bytes.

Other suites have to follow. The runner tests drop `direct_table` and their `leftovers` and read the product before comparing. The status tests switch to the shared `result`, whose arguments run seq, outcome, name, with the full name, so "b" becomes "/in/b". The header includes the run_program support and gtest, so any target that uses `expected_table` must link the tests' support library. The build files probably need a look for that.

No new test is called for. The existing ones pin the behaviour down. Every converted table must still equal `expected_table` of its bytes. `leftovers` must still be empty after a clean retry, and exactly one entry for the killed runner's private folder. In the runner tests the broader match is a real tightening: a stray temporary that went unnoticed before will now fail them.